The sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, and one-line function bodies sit on a single line. The whole tree should be formatted consistently so a format check stays clean and style-only noise stops appearing in real reviews.

In the digest test, the table of known digests has one SHA-256 entry for "abc" that is too long. The kind, the input and the 64-character hex string together run past what I take to be a 100-column limit, judging by how the neighbouring entries wrap. The "million" entry already breaks before its hex string. The empty-string entry is a few characters shorter and still fits, so it stays on one line. I wrap the "abc" entry the same way as the "million" one. I leave the initializer itself untouched, with the same kind, input and expected digest.

The same pass touches other files. One-line function bodies such as sha1_hex, sha256_hex, digest_hex_length and digest_length get expanded. Include blocks get sorted. Long expectations and calls get rewrapped, and some lines are joined back when they now fit. None of this should change behaviour, so I add no new test. The existing digest and download tests are the guard: they must still pass unchanged, and the formatter should report nothing left to change.